The buffered input/output layer carries the program's text table: every output record holds a pointer to the texts in its encoding. The texts belong to the menu and game code, not to the byte-moving layer, so I/O stays tied to the console. The texts should reach the main loop directly. The "console" naming should give way to plainer terms such as command-line and Windows terminal.

Right now open_output takes a text_table and stores its address in output.texts. main_loop reads out.texts->came_through, and choice and settle_game probably read the texts through the output they are given. That is why buffered_io.h needs a forward declaration of a struct it only passes along. In main I call texts_in(streams.encoding) just to hand the result to open_output. I want the output record to hold only the sink, the context and the buffer state. So texts_in's result goes to main_loop, which takes const text_table& and passes it to choice and settle_game. I still need to check those two signatures and their callers.

The test helpers change with this. open_console takes an encoding instead of a table and becomes local to its file. run_main_loop takes the texts and the end_of_input place. The session tests call it with build_texts. Renaming at_a_console to at_a_windows_terminal touches line_needs_end and the test cases. Those tests should pin down that the came_through line and the final line end behave as before for a terminal, a Windows terminal and a pipe.